Some cameras answer LAN search or bind requests in ways we ignore: a reply without a "res" field, or without a session, is dropped, so devices go unfound or binds go unreported. Every reply that could answer our own request should count. Another client's traffic, and our own request echoed back, should still be ignored.

Right now the `answers` helper accepts a datagram only if it is JSON whose "msg" names the command, it has a "res", and either its "sess" equals the exchange's session or, with no session, its "dev_id" equals the request's device id. Search passes a null device id, so a search reply without a session is always dropped. Requiring "res" was a way to tell answers from requests, but it also drops real answers that lack it. I want to flip the test: reject only what is plainly not our answer. That means a request (ours looped back, or another client's), a different session, or, for a bind reply without a session, a different device id. How to recognise a request without relying on "res" still needs working out.

I am moving this check into its own cloud unit so it can be tested apart from the sockets. It will also hand back the bind status, so the bind thread no longer reads "res" itself: the number when there is one, and -1 when there is none. The file header has to describe the new rule. Tests should check four things. A bind reply with no "res" is accepted with status -1. A search reply with no "sess" is accepted. Our own request, or another session, is rejected. A bind reply naming a different dev_id is rejected.